The frequency spin in the sine view's menu steps the drive frequency up or down. Today it can move below the sweep's lower limit or above its upper limit, and its only floor is the smallest drive frequency above 0 Hz. Below the lower limit the profile has no level to drive, and above the upper limit the range's top may not hold.

The spin should stop at the sweep's lower and upper limits. A frequency that already lies outside them should never be pushed further out, and a click should never move it back against its own direction.

SpinFrequency adds a coarse or fine step to DriveFrequency. The step is coarse at or above kCoarseFromHz and fine below it. The result is then clamped only to kMinDriveFrequency. The existing test reflects this: 0.1 Hz holds, because that is the floor. The sweep limits in the setup, LowerFreqLimit and UpperFreqLimit, play no part. Yet a remote frequency is refused beyond those limits, so the spin should honour them too.

I'll compute the next value first. On a down click I take the larger of next and the smaller of the current value and the lower limit. On an up click I take the smaller of next and the larger of the current value and the upper limit. With that rule, a value already outside a limit can still step back toward the range: 2500 steps down to 2499, and 0.5 steps up to 0.6. It never moves further out or against the click: 2500 up stays at 2500, 0.5 down stays at 0.5. A plain clamp into the limits would instead jump an out-of-range frequency straight to the limit, even on a click in the other direction. The kMinDriveFrequency floor stays as it is, for the plot's logarithms.

The test sets the limits to 1 and 2000 Hz. It pins the existing step sizes and three cases at each limit: a step that lands exactly on it (1.05 down to 1, 1999.5 up to 2000), a click that holds there (1 down, 2000 up), and a value already past it (the 0.5 and 2500 cases above). The test's name and comment should state the new behaviour.